The transport interface no longer reports through installed callbacks. Its parts now build one ordered list of reports (notices, arrived messages, delivery changes, events and the peer list) that is handed over after each tick. Start takes only a log sink. The scripted test transport still keeps a TransportCallbacks set and calls it, sometimes from inside a send call, so tests neither compile against the new interface nor match the new order. The scripted transport should produce the same kinds of reports in the same order the real transport does, so the tests exercise what production code consumes.

Today ScriptedTransport::start stores the TransportCallbacks it is given in callbacks_. Every scripted step is a closure that takes those callbacks. queue_message calls on_message, queue_event calls on_event, and queue_ack_from builds a ChatMessage with delivery_state set to kDeliveryDelivered and the sender set to our own node id before passing it to on_message. tick runs the queued steps and then calls on_peers when report_peers is set. queue_chat_message and send_chat_message also call on_message synchronously with a Sent or Failed copy of the message. The test's consumer is re-entered in the middle of a send.

With the interface change, tick returns the list of reports, and start receives a TransportLog in place of callbacks. I'll change the step type so each closure appends to a std::vector of reports instead of calling into the consumer. tick clears a member list, swaps out the script, runs each step against that list, appends the peer listing if report_peers is set, and returns a reference to it. The returned reference stays valid only until the next tick or take_reports, because both clear it. Consumers have to finish with it before they call again. The real transport probably makes the same promise, but that still needs a check. The interface also requires take_reports for reports made outside a tick. The scripted transport never makes any, so it clears the list and returns it empty.

Each kind of report now has its own shape, so a delivery report no longer has to pass as a fake ChatMessage. queue_ack_from keeps its bookkeeping: when the kept entry matches the peer, it drops the message from kept_ and held_. It then appends a delivered report that carries only the message id and the peer. The own_node_id parameter has no use anymore. I'll leave it unnamed rather than change the signature, because queue_ack and the tests still pass it. Consumers such as TransportNode::take rebuild a ChatMessage from node_id() if they want one.

Tests still queue system notices as ChatMessages, so queue_message has to sort them. A message with kind kMessageSystem and sender_node_id 0 becomes a notice report whose text comes from the first part, when that part is a NoticePart. If the parts are empty or the first part is something else, the text is an empty string. Every other message becomes an arrived report. The old consumers also required conversation_id to be 1 before treating a message as a notice. Here I only check kind and sender. I think that is close enough for scripted input, but a test that queues a sender-0 system message in another conversation would now see a notice.

I'm removing the synchronous Sent/Failed reports from queue_chat_message and send_chat_message. Under the new interface the caller learns the outcome from the returned SendOutcome, and consumers record it themselves, as TransportNode::record_outcome now does. Anything that counted those reports as arriving from the transport has to move to the return value. The calls log, starts, config, sent, kept_ and held_ all keep working as before.

Tests should pin down several things. Reports must come back from tick in queue order, with the peer list last. An ack must yield a delivered report for the right peer and clear the held message only when that peer matches. A sender-0 system message must come back as a notice with its text. take_reports must return an empty list. An unstarted transport must return an empty list from tick.